The HP bar tick spacing of 100 points is defined separately in the status display drawing code and in the shared bar-geometry helpers. The two copies could drift, so ticks would be placed at one interval but lit by value at another. There should be a single, shared definition.

Right now draw_hp_bars uses a file-local tick_step of 100. It walks the offsets returned by tick_mark_offsets and keeps a running mark, starting at tick_step and growing by tick_step, to decide whether each tick is drawn as past or reached (bar.value < mark). tick_mark_offsets has its own private tick_step, also 100, and uses it to place the ticks. If someone changes one value and not the other, the offsets and the running mark stop matching, and ticks light at the wrong values. Nothing enforces that the two agree.

I'll move a single constexpr tick_mark_step into the header next to the tick_mark_offsets declaration. I'll drop both local copies and reword the header comment so it refers to the constant instead of a literal 100. Returning value/mark pairs from the helper would also work, but it touches more code than a shared constant does. While I'm editing the density check in tick_mark_offsets, I'll split the overflow-guarded comparison into a named too_dense flag for readability, keeping the same logic. Behaviour should not change. A test could pin the count of offsets for a maximum that is just over one step and for one that is exactly a multiple of the step, since ticks stop strictly below the maximum.